The test helper that presses on a point, moves, and releases has two separate release sequences. One is an early-return path for presses that do not wait. The other is for presses that do wait. The two copies repeat the same move, release, settle and no-drag steps, so they can drift apart. The helper should have a single flow that serves both cases, with the same final checks, so tests that mix waiting and non-waiting presses behave consistently.

The helper presses at `from` and waits for input. When `waits` is false it returns early after moving to `to`, releasing, settling the running clock and expecting that the desktop is not dragging. Otherwise it waits for one more sleeper on the clock. If `move` is set, it nudges one pixel, advances the clock, checks that a drag has started and then moves to `to`. It then releases, advances the clock when `move` is not set, and settles. The final settle on the running clock appears in both paths, and the move to `to` and the release are repeated. I want a single path. The clock-dependent steps (waiting for the sleeper, the nudge with its drag check, and the wakeup after release) get guarded by `waits`, combined with `move` where needed. The move to `to` comes out of the `move` block so it happens in every case.

For a non-waiting press nothing new runs: there is no sleeper wait and no clock advance. That matters because advancing with nobody asleep would probably fail or hang. The palette press test now checks `IsDragging` after every release, and its presses include `Slot(3)` as a waiting press. So the helper must behave the same way for both kinds of press.